Queueing a PPG request or an IP-notify file today writes it and publishes it in a single step. The delivery engine must first record in its status file what it is about to announce, and only then make the entry visible to readers. It needs a way to get a fully written but still unpublished entry. Existing callers of the queue functions must keep their current behaviour.

At present a file-local helper named Publish takes a PendingFile and the text. When the file is valid, it writes the text and then publishes it. If either the write or the publish fails, it abandons the file and returns an empty PendingFile, so nothing is left on disk. QueuePPGEntry and QueueIPNotifyFile both go through this helper. That gives a caller no point between "written" and "visible" where it can record what it is about to announce. The delivery engine needs exactly that point for its status file, so a reader can never see an entry that the status file does not yet know about.

I am splitting the helper along that boundary. Drafted writes the text and abandons the file if the write fails. Publish then only publishes an already-written file and abandons it if publishing fails. An invalid file passes through both steps untouched. On top of these I expose DraftPPGEntry and DraftIPNotifyFile in the header. QueuePPGEntry and QueueIPNotifyFile become thin compositions of draft-then-publish, so their callers see the same results as before. Whoever holds a draft is responsible for publishing or abandoning it, and the delivery-engine caller probably needs a look to confirm it always does one or the other. Tests should pin down four things: a draft is not visible to queue readers until it is published, a failed write leaves nothing behind, the Queue functions still produce a published entry, and a failed publish leaves nothing behind.